The benchmark for clicks that rewrite the whole list file keeps every synced copy of the list on disk until all of the click's runs are over. That takes a lot of disk space, and on disks mounted with discard the delayed removal can still fall on later measurements. Each copy should be cleaned up promptly, without the removal showing up in either the click's timing or the copy baseline's timing.

Right now, in copyingClick, each iteration makes a synced copy of the list under a new numbered name. CopyBaseline keeps all of these copies in kept_. Only after the loop do removeCopies() and ::sync() run. The reason was that removing a large file on a discard mount slows the writes that follow it. So the copies pile up, one full list per run. The discard cost is deferred, but it is not kept out of everything. I now think the real effect is that the next sync waits for the discard of the freed blocks. If that is so, a single removal followed by an explicit sync pays that cost up front.

So I keep one fixed copy path, file plus ".copy". With keepCopy set, the copy stays until removeCopy() is called, which removes it and calls ::sync(). In copyingClick I call it while timing is still paused, after the baseline copy and before ResumeTiming. That keeps the wait out of both click_ms and copy_ms, and only one copy exists at a time. The post-loop cleanup goes away. The header comment needs rewording to match. Because there is always a single path, the to_string numbering and the string include go too.

Edge cases: if the copy fails, the loop breaks before removeCopy. A stale .copy file is then probably left behind, and that needs a look. removeCopy uses the throwing form of remove, but a missing copy only makes it return false rather than raise an error. What should be pinned down is that the timings stay stable and disk use stays flat across the runs.